The answer fields listed for a solved clock configuration always include a USB divider value, even for chip series that have no USB peripheral. That makes the output misleading. For such series the answer should leave out the USB divider entirely.

Right now answerFields builds its list of name/value pairs and always appends sclkMHz and then usbDiv after pllMHz. That happens regardless of the part. The later usbMHz entry is already gated on the withUsb argument. For a series whose params report no USB, though, the usbDiv field still appears, probably as a default or meaningless number. I'll split the chained append so that sclkMHz goes in unconditionally and usbDiv only goes in when solved.params()->hasUsb() is true. I'm gating on the series capability rather than on withUsb on purpose. withUsb seems to mean whether a USB frequency was asked about. A USB-capable part should probably still report its divider even when usbMHz isn't shown.

Field order for USB-capable parts stays as it is. Whatever consumes these pairs, such as answer comparison or display, needs a check that it tolerates a missing usbDiv key. A test should take a solved config for a series without USB and assert that no usbDiv pair appears. It should also assert that a USB-capable series still gets usbDiv in its existing position.